When a run ends because the main window is closed mid-load, the error box shows only "Ошибка порта (2)". Nothing says why. The user should also see a second line explaining that the load stopped because the window was closed. A link failure in the middle of a run should likewise show its reason, not just the bare code.

Today, closing the window during a run produces a message box whose text is only the code line, "Ошибка порта (2)", with the caption "Ошибка". Port errors such as "Ошибка порта (1)" already carry a detail line like "Порт не найден", but a run that is stopped or broken partway gives no reason at all. I want the message to be the code line, a newline, and then "Загрузка остановлена: окно закрыто". For a hang-up during the link, the detail is "Не удалось прочитать состояние порта: устройство отключено или разорвало связь". Appending to the existing text keeps the code line first and unchanged, which suits anyone who reads or matches the first line.

The UI test here needs its expected text updated to the two-line form. Everything else it checks stays the same: exactly one box is seen, the caption is "Ошибка", nothing finishes behind the box, and the window is not shown behind the box. The controller-level close test and the LinkFails start case change alongside it. The close-path message is probably built where the run is cancelled, so that code still needs a look. One point needs care: the box appears after the window is already gone, so the reason must be set before teardown and must not depend on the window.